The test host loads the effect module through its own simplified entry-point declarations. Its registration entry takes only two arguments, which is not how a real host calls it. Tests should call both exports with the signatures a real host uses, so they exercise the module as it will run.

Today ModuleLibrary::Open looks up "PluginDataEntryFunction" and "EffectMain" and casts them to PF_PluginDataEntryFunc and PF_EffectMainFunc from host_api.h. Under that type the registration entry is called as (ptr, callback). A real host also passes its basic suite, its name and its version. A mismatch there goes undetected because both sides share the same wrong declaration. I want the loader to cast to EffectMainProc and PluginDataEntryProc, and the loader header to include host_values.h instead of host_api.h. That probably keeps the loader from depending on the whole imitation API. The two members in the header change type to match.

The rest follows from using real types. The tests' registration callback now takes A_u_char strings and returns A_Err. A small helper calls the entry with FakeHost's pica_basicP, "Fake host" and "13.28". A null callback must still give PF_Err_BAD_CALLBACK_PARAM, both with a real record and with every argument null. The fake host can no longer read a pixel format from a HostWorld wrapper, so that format needs another source.